The native compiler gives back a text's bytes early only in narrow cases, and it misses common ones. A text that is bound again with `let e = d`, or passed through a helper that only returns it (`let e = same(d)`), is treated as kept forever, so it is never given back. A global text variable that functions keep assigning new texts to is never refilled the way a local is, so every old value stays with the collector. Calls to built-ins that return a fresh copy are also treated as sharing the text. These cases should be recognised so that such texts are given back, without giving back a text that something can still read.

Today `UnsharedWalk` follows exactly one name, `name_`. Any statement for which `keeps_values` is true, presumably including a `let`, clears `holds_` when one of its own expressions may share the text. That makes an alias like `let e = d` fatal to the analysis. For a call to a program function, the walk requires every argument that may share the text to be `parameter_unshared` and then says the result never shares. That is too strict for a function that hands its parameter straight back, and it also means such a result can't be followed. Copying built-ins fall into the generic path even though their result is a copy.

My plan is to let the walk follow a set of names: `name_` plus aliases bound by `let` of a sharing value. I'll turn this on only when asked, with `follow_aliases`, in `stays_unshared` and in `parameter_returned`. Every check that compared against `name_`, such as identifiers, `for` variables and catch variables, then goes through a single `followed` test. A `let` that rebinds a followed name, or an assignment that gives an alias another value, must clear `holds_`, because the name then no longer means the text. Aliases are bound inside the text's block, so they are gone when that block ends, where the text is given back. That is why the alias list never needs to shrink.

For functions, I'll add `parameter_returned`. It walks the body with aliases followed and with `return` allowed to carry the text. In a call, a sharing argument whose parameter is only returned makes the call's result share the text instead of failing. Recursion needs a guard. While a parameter is still being decided I'll answer false, which just means "keeps it" and is never wrong. A parameter named again by a later one is also false. That duplicate-name check already lives inline in `parameter_unshared`, so I'll factor it into `named_again` and use it in both places.

Globals are the larger piece. A top-level text that functions refill can be handled like `refilled_unshared`, but only under conditions. No other top-level statement may name it. No function may have a parameter of its name. No `thread_spawn` may appear anywhere, since a thread could read the text while it is given back. I'll also have to find which functions may assign it: the ones that assign it directly, plus, transitively, their callers. If any assigner exists, functions that call a method of the program or call a value also count as assigners, since those may reach any function.

A statement that names the text, or assigns it, and calls such an assigner (or an unknown callee) must fail the walk. Otherwise the text could be given back mid-statement. I'll reuse the existing walk with `gather_refills` and a new `refuse_calls` hook. For that I need statement and call visitors, and `named_after` split into a per-statement `named_in`. The compiler side then needs to create the global owner flag, and the header comments need updating.

Tests should cover the following. An alias let followed by the text's block end still frees the text, while reassigning the alias or shadowing it with a let blocks that. An identity function's result is followed, while a function that stores its argument still fails. A self-recursive returner stays conservative. A copying built-in such as a substring no longer counts as sharing. A global refilled in a function gets a flag. That flag is refused when the program spawns a thread, when a function parameter shadows the global, or when an expression naming the global calls a function that reassigns it.